When a large notebook is read from a file, the whole file stays in memory until reading ends, even though the records built from it grow alongside. Peak memory is about the file plus its records. The bytes of each chunk should go back to the system once that chunk's records are built. Memory owned by the caller must stay untouched, and results must not change with the thread count.

Right now BinaryStream::Open reads the whole file into a QByteArray and keeps it until the stream is destroyed. readAll builds records chunk by chunk on the WorkPool and never lets go of bytes it has finished with. I plan to give BinaryStream a const Release(from, to) method. On streams opened from a file, it calls madvise(MADV_DONTNEED) on the whole pages inside the range: the start is rounded up and the end rounded down, so pages shared with a neighbouring chunk stay intact. A flag that only Open sets marks these streams. A stream built over the caller's bytes must keep them, because that buffer may be shared. Release also goes through constData so the buffer never detaches. Several pool threads call it on ranges that do not overlap, so it needs no locking. readAll calls it after pack.Finish(), for the span from the chunk's start to the next chunk's start, or to the end for the last chunk.

The notebook test writes notebooks, plain and encrypted, to a file. It reads each one back with 1 and 4 threads and expects the same records as a read from memory. This catches any chunk that is still read after its pages were released. A stream-level test checks three things: bytes outside the range survive, a whole interior page reads back as zero, and a memory stream keeps everything.